When the Lukimo number window stops on a number, screen readers read it as a plain integer. A stop on 45 is spoken as "Lukimo number 45", with value "45", so a listener hears "forty-five" and not the three-digit draw "045" that sighted users see. Small numbers lose their leading zeros the same way: 2 is read as "2" and not "002". The spoken name and the accessible text value should give every digit of the draw, zero-padded to three. The numeric value that assistive tools query should stay the plain number.

At a stop, Random::announceNumber sets the accessible name to "Lukimo number %1" using intValue() directly. NumberAccessible::text returns QString::number(intValue()) for QAccessible::Value when the window is not rolling. Both give the shortest decimal form, so 45 reads as "45" and 7 reads as "7". The draw itself is a three-digit figure, and a screen reader that reads "45" speaks it as a quantity. Accessibility users lose information that sighted users have.

I want one formatting helper on NumberAccessible that both places call. It produces the intValue zero-padded to width 3 in base 10, so name and value text cannot drift apart. The QVariant from valueOf and currentValue() stays an int, or NaN while rolling. That part is numeric by nature, and changing it would break the "not a number while rolling" contract the tests depend on. The spoken event therefore becomes "Lukimo number 045 = 45": the digit string in the name, the number in the value. I am keeping the width at 3 because the tests and the comment describe the draw that way. Numbers with more digits would simply print in full, since arg's field width is a minimum and does not truncate.

While rolling, nothing changes. Value text stays empty and the name stays just "Lukimo number". The stop-and-restart event is still "Lukimo number = nan". The self-mode stop, where the user supplies 45, has to follow the same rule, because it goes through the same announceNumber path. The same work also adds an option to expose the number as a Button with a press action, on platforms that want it. That part only affects role and actions, not the text these tests check.

The tests need updating. numberIsSpokenAtAStop should compare Name and Value against the padded form built the same way, and still check that currentValue() is the plain int. In numberWindowTellsItsValue, the event template needs two placeholders, %1 for the padded digits and %2 for the value, filled with the padded string and then the int. "stopped" becomes an int again so the two can be formatted separately. selfModeStopGivesTheUsersNumber should pin the concrete case: "Lukimo number 045 = 45", value text "045" and name "Lukimo number 045". A short comment there should say why the zero is expected.

The random-draw tests only cover whatever number RandReplay yields, so the fixed 45 case is what proves the padding. A draw under 10, giving two leading zeros, would be a worthwhile extra row if the replay can be steered to one. I should probably check that with the whole project in view.